When a plotted curve ends in a steep stretch right at the right-hand edge of the image, the stroke can spill past the last column and reappear at the left edge one row over. The drawing must be clipped so that nothing wraps.

The test fixture draws a line y = 3x − 22. Its last steep segment starts at (575, 143) and heads toward (576, 140). The steep-segment code probably writes pixels into the image buffer by index and does not check the column against the width. A pixel at column 576 then lands in column 0 of the neighbouring row, and the test reads that spot as (0, 142). I still need to look at how the vertical runs are filled, and whether they go through a shared pixel setter, so I can put the bounds check in one place. Clamping the column to the last valid one would be wrong, because it would paint a stray pixel at 575, 141. The out-of-range pixel has to be skipped.

The test should pin down three things. The in-image pixels at (575, 143) and (575, 142) are still blue. Row 141 in column 575 is not painted. Column 0 of row 142 stays white. A regression that reintroduces the wrap would then fail visibly.